Three export test fixtures each carry their own copy of the same code. The code runs a Python reader script on an exported file, collects its output, fails the test if the script exits non-zero, and splits the output into lines. These are the HTML page check in the shared test base, the XLS test and the XLSX test. Fold them into one place in the shared base so a fix to running the readers or splitting their output lands everywhere at once.

Today `Leggi_Pagina` in `AmbienteEsporta` builds a command from `KYX_PYTHON`, the `KYX_LEGGI_HTM` script and the quoted file name, with stderr redirected into stdout. It reads the output through `popen` and expects `pclose` to return 0, with the output attached to the failure. Then it splits the output with its own loop, which runs while `inizio <= out.size()`. The `Xls` and `Xlsx` fixtures each repeat the run-and-collect part nearly word for word, with `KYX_LEGGI_XLS` and `KYX_LEGGI_FOGLIO`. Their splitting loop runs while the start is strictly below the size, so no empty line is added after a trailing newline.

I'll move the run-and-collect step into a static helper on the base that takes the reader script and the file. A second helper will split the output the way the spreadsheet fixtures already do. Then the two `Leggi` methods become one-liners. I'll leave `Leggi_Pagina` on its own splitting loop and only route it through the shared runner. Its loop bound differs, so it can yield an extra trailing empty line, and its callers may depend on that. Unifying the splitting there would quietly change what the HTML assertions compare against. The helpers have to be static because `Xlsx::Leggi` is static. The existing export tests should pass unchanged, which shows the readers' output and exit-status check behave as before.